The setup verifier interface takes the file system as a plain mutable reference, while the setup prober is moving to shared ownership of it. Verifiers should accept the file system the same way, so callers can hand one shared instance to both prober and verifier without juggling lifetimes.

Right now SetupVerifier::verify takes the optional SystemProfile, a const ShellRunner reference, and a non-const FileSystemOperating reference. SetupProber::probe is changing to take a const std::shared_ptr<FileSystemOperating>&. If verify keeps the raw reference, whoever drives both steps has to dereference the shared pointer for one call and pass it whole for the other. Also, any verifier that wants to keep the file system beyond the call can't safely do so from a bare reference. Matching the prober's signature keeps the two interfaces consistent. Passing the shared_ptr by const reference avoids a refcount bump on every call, and a callee that needs to keep it can still copy it. ShellRunner stays a const reference because nothing asks to change it.

The header now needs <memory>. Every concrete verifier that overrides verify has to change its parameter type. Otherwise override fails to compile, or without override the method silently stops overriding. Callers and mocks in tests need the same update. Null is a new possible input, so implementations should probably either treat it as a precondition violation or handle it explicitly. A test should build one shared FileSystemOperating fake, pass it to both probe and verify, and check that the verifier sees the same instance's state.